The rules that decide which XML text the state reader turns away before parsing currently live inside the state-text class, together with its depth and attribute limits. Those checks should stand on their own so they can be reused and tested apart from state loading. The behaviour of loading a saved state must not change.

Today StateText holds maximumDepth (32) and maximumAttributes (64), plus a private isParsable that refuses text before JUCE parses it. That covers a stray processing instruction, a document type, unknown entities, a "<" inside an attribute value, and anything over the two limits. I want that scanning in its own XmlScanner unit, with the limits as its constants. fromText keeps its contract: invalid when the text is not UTF-8, when the scanner refuses it, or when it is not well-formed. The detailed list of refusals moves into the scanner's documentation, and StateText's doc comment points there. I considered keeping the constants on StateText as aliases, but then they would have two owners, so I drop them.

Every user of StateText::maximumDepth and maximumAttributes now has to refer to XmlScanner. That includes the hostile-input test, which needs the new header. The test should still check both sides of each limit: nesting exactly at the maximum is accepted and one level deeper is refused, and the attribute count at the maximum is accepted while maximum + 1 is refused.